The batch tank-change form and its condition text decide English versus Japanese by testing the raw language code directly. Many other parts of the program make the same test. The English check should be made one consistent way everywhere, so language selection behaves the same throughout.

Right now frmBatchTankData::Form_Load and Batch_Tank_Condition_Text each set a local `english` flag from `Case.Language == 1`. That is a bare magic number repeated across the codebase: in caption helpers, message functions, KnownLanguage checks and form loads. There is already a shared In_English() helper in core/model/Language.h. Some code, such as the results SetCaption, calls it already. Others still compare the number by hand. If the meaning of "English" ever changes, every copy has to be found and edited. I'll route this file's checks through In_English() and add the Language.h include.

I'm leaving the `Case.Language == 0` test alone. It only gates the "known language" branch, and no Japanese helper is evident. The behaviour should be unchanged, assuming In_English() is exactly `Case.Language == 1`; that is worth confirming in Language.h. A test should set Language to 0, 1 and an unknown value. It should check that the caption and the condition text come out Japanese, English, or untouched as before.